The main frame's helper that refreshes the Undo and Redo menu actions is named as though it covered every Edit menu command. That name misleads anyone reading or extending the Edit menu. The helper should be named for what it actually updates, with its behaviour unchanged.

Today CMainFrame::UpdateEditCommands looks up the Undo and Redo actions in m_commands. It enables each one only when there is an SUndoStep, and it names each action after that step. It is called in three places: from the constructor once, from the document change observer, and at the end of TranslateMenus so the step-based labels follow a language switch. The header comment already says it handles only Undo and Redo. The name "Edit commands", though, suggests Cut, Copy, Paste and the rest, which it never touches. I rename it UpdateUndoCommands and keep the body, the comment and the order of calls as they are. The change observer still has to be registered after the history's own observer so the history is current.

Beyond the definition, I update the declaration in the class header and all three call sites. I still need to search the project for other callers, such as other frames or tests, because a stray reference would fail to build. This is a pure rename, so behaviour does not change. An existing test should still confirm that Undo and Redo are enabled and labelled after a document change and after TranslateMenus.